When zelpull is waiting at a question on the terminal and the process is sent SIGTERM or SIGHUP, what the run has made stays behind. Two questions show this: the save dialog that asks where to store received data, and the question asking whether to keep an incomplete file. The leftover is either a temporary file holding the received data or a partial file beside the target. A signal at a question should end the run at once, with the usual 128-plus-signal exit status. It should also remove the run's temporary and staging files, so that a killed session does not leave data lying around.

Today a run that has received data keeps it in its own temporary file under the per-user temporary folder while the save dialog asks for a name. When a transfer is cut short, a staging file such as .dopis.txt.zelpart sits beside the target while the user is asked whether to keep the incomplete file. A signal that arrives while the run is blocked reading the terminal ends the process without that cleanup, so both files outlive it. An earlier expectation in the receiver tests even relied on the temporary file surviving an unanswered end ("Nothing deleted meanwhile"). That expectation flips: the temporary folder must be empty and nothing must be left in the target folder.

The existing Ctrl-C test already covers the interactive interrupt, which ends with "Přerušeno." and leaves neither got.txt nor its .zelpart. What it does not cover is an external signal arriving while a question waits on the terminal. I want a terminal-level test that starts the emulator and zelpull on a pty and waits until the question text appears: "uložit jako" for the dialog, or "Chcete neúplný soubor uložit?" after a silence:1 fault for a named target. Then it kills the process with SIGTERM or SIGHUP. The test should require exit status 128 plus the signal number, so the signal is still reported as the cause of death rather than turned into an ordinary error. It should also require that the temporary folder dir/tmp/zel-<uid> is empty and that neither dopis.txt nor .dopis.txt.zelpart exists.

Edge cases matter here. A question can come either before any name is chosen or after a target path is known, so I cover both. The target must not appear either: cleanup must not accidentally complete the save. I include SIGHUP because closing a terminal is the realistic way a run at a prompt gets killed. Each case rewrites device.txt and gets its own emulator and session, so the cases do not leak into each other. kill() needs <signal.h>.